Sorting the Find results is slow once a search turns up many versions. The folder order, and the folder tie-break under every other column, costs more than it should. Sorting must stay just as fast to the user's eye with hundreds of thousands of hits. The order itself must not change: folders ignore letter case, and ties go by newest generation, then folder, then name.

Right now SortRows calls CompareText on two folder strings inside the stable_sort comparator. That happens when the folder column is chosen, and again as the second tie-break under any column. Many versions share a few folders, so the same pair of folder paths gets compared again and again. I plan to compare each distinct folder only once. I collect the distinct folder strings in a hash map, sort those with CompareText, and give each one a rank. The comparator then just subtracts the two ranks. A cached lowercase key would also work, but it could drift from whatever CompareText treats as equal. Ranking with CompareText itself keeps the order exactly as it is today.

The tricky case is case: "gamma" and "Gamma" are different keys in the map but must get the same rank. So the rank only goes up when the previous sorted folder compares strictly less. CompareColumn needs the precomputed folder order passed in. Empty hit lists need to work too. The test should store gamma and Gamma in different generations plus other folders and sort by folder both ways. It should show that the two spellings form one group with the newest generation first. When the sort is reversed, only the folder order should flip; the generation and name tie-breaks should stay as they are.